Writing a result file today replaces its contents in place. A full disk or an interrupt partway through can leave a truncated or empty report where a good earlier one used to be. The wanted outcome is that the path holds either the old file or the whole new one, never a partial result. Links should be followed. Devices like /dev/null should still work. A long headless scan should also find out up front, without creating any file, that its output path is unusable.

Right now WriteResultFile opens the path and overwrites it in one piece. A failed write or close reports an error, but by then the old content is already gone. The headless scanner's pre-flight CanWrite opens the output with O_CREAT, so it leaves an empty file behind when the path was missing. The fix is to write into a new file next to the target, flush it to disk, then rename it over the path. It has to live in the same folder so the rename is atomic. The new file takes the old file's permissions. If the path is a symbolic link, I resolve it and replace the target, so the link stays a link. A device or pipe can't be renamed over, so those still get written in place, as /dev/full and /dev/null need. Errors take the form "<path>: <reason>".

I add CheckResultPath to replace CanWrite. It verifies that the path is not a folder and that its folder accepts a new file, and it leaves nothing behind. The scanner blocks SIGINT and SIGTERM while writing the output file. Tests need to pin down several things: permissions are kept, no temporary file remains in the folder, writing through a link leaves the link intact and fills its target, the missing-folder and /dev/full messages are right, /dev/null succeeds, and a write cut off partway (forced with a file-size limit in a child process) leaves the earlier file whole.